The PLU report tests check the guarantees for replacing an existing report only for .xls and .csv targets. The first guarantee is that the replaced file keeps its permission bits. The second is that a full disk leaves the old file intact and leaves no temporary file behind. The .xlsx writer builds its file on its own through a path, so it is the format most likely to slip past those guarantees. Nothing covers it today. I want the same two promises checked for .xlsx, so that a regression there shows up in the tests and not on a user's disk.

Today ReplacedFileKeepsItsPermissions creates one report.xls, writes "old" into it, and sets the permissions to owner read/write plus group read. It then runs SavePluReport with TOLEExcel and checks that the permissions are unchanged and the content is no longer "old". FullDiskKeepsTheOldFileAndLeavesNoTemporary loops over report.xls and report.csv under a FileSizeLimit of 64 * 1024 and expects each save to fail. The .xlsx path never appears in either test. The .xlsx writer fills its own file through a path, so any replace-in-place logic elsewhere would not cover it automatically. That gap is the risk I want the tests to close.

For the permissions test I turn the body into a loop over report.xls and report.xlsx. Each iteration gets its own "old" file, the same permission set, and a fresh TOLEExcel. I tag every expectation with the name so a failure points at the right format. After the loop I assert that DirEntries() holds exactly report.xls and report.xlsx. That catches a leftover temporary from either writer, which the old single-file test never checked. I keep the loop rather than a second copy of the test, because the scenario is identical and the shared final directory check is simpler this way.

For the full-disk test I add report.xlsx to the loop. The catch is size. An .xlsx is compressed, so the 64 KiB limit that a big .xls or .csv crosses may never be reached, and the save would succeed. I pick the limit from the name: 4 * 1024 for names ending in .xlsx, 64 * 1024 otherwise. I use std::string_view's ends_with to decide. I also leave a comment saying the smaller limit is there because of compression.

The tests should pin down several things for .xlsx. It must keep the target's permission bits. It must actually replace the content. It must fail cleanly when writes hit EFBIG. It must leave nothing in the directory beyond the expected report files. The rest of the full-disk loop's checks on the old bytes stay as they are.